While a connection is ending and a new attach waits behind it, asking for a clock set from the menu, with the last connection's clock set still pending, silently joins the old request. It then finishes with the old connection's answer, so the user's new request never really runs. It should be refused, with a message that says why.

Today the menu handler probably only checks that a connection is running before it sets SetClockRequest. If the flag is already 1 because the ending connection still holds its own clock set, and AttachRequest shows a new connection waiting, the new ask just raises a flag that is already up. That ask is then cleared by the old exchange's answer. A single flag cannot tell the two asks apart. Queuing the ask for the next connection would need a second slot. Refusing is simpler and honest.

The engine now tracks the work kept across an attach, through keptWork_ and Holds. I need to check which engine query is right for the form to ask whether the pending request belongs to the ending connection. Once that work has ended, the flag is clear and a new ask is the next connection's. It must go through normally. The test sets CommState 531 with AttachRequest and SetClockRequest both at 1 and triggers Set1. It expects exactly the message "Clock Set not sent: the last one asked has not ended yet". It then clears both flags so the later menu checks are not disturbed.